When a language file lacks a window's caption text, the window currently shows the program's name in its title bar instead of nothing. This happens for the edit-units, data table and print windows, and for message boxes. The title bar should stay empty when the caption is missing, as the rest of the missing-language behaviour does.

Today FormTabla::SetLanguage calls setWindowTitle directly with whatever GetL_win returns, and the message sink does the same with m.title. When the text is missing from the language file, that string is empty. Qt treats an empty window title as "no title" and puts the application name in the title bar. So a missing caption does not leave the bar blank. Clearing the application name globally would be the wrong fix, since it is probably used elsewhere. Instead, I'll add a helper in the platform controls that, given an empty caption, sets a zero-width space. Qt accepts that as a title, and nothing shows in the bar.

Every window that sets its title from the language file needs to go through this helper: the message box, FormTabla, and probably FormVigasEditUnits and frmImprimir too, which still need a look. The startup test without a language file should construct each of those three windows and check that its windowTitle shows nothing visible. The zero-width space has to count as empty there, and a failure should report the class name so I can tell which window still shows text.